Two backups of the store taken in the same second can collide. Today the caller picks a free name under the state folder's backups directory and then copies to it. If another backup in the same second picks that name in between, one copy can overwrite the other. A safety backup taken before a pull could then vanish without anyone noticing. Each backup should end up under a name of its own and never replace an existing file. When the backup cannot be written, the pull should be refused before it changes anything, and the error should say which path failed.

Right now `backup_db_file` takes a finished destination path. It creates the parent directories and hands the path to `store::backup_to`. Callers get that path beforehand from `unused_backup_path`, which returns `backups/<prefix>-<secs>.db`, or the same name with "-2", "-3" and so on when that name exists. The gap between checking the name and writing to it is the bug. Two backups in the same second can both see "pre-pull-7.db" as free, and the later copy simply replaces the earlier one.

I'm moving name selection inside `backup_db_file`. It will take the state folder, the prefix and the seconds, and return the path it actually used. It creates `state/backups` and reports the directory in the error if that fails. Then it asks `unused_backup_path` for a candidate and calls `backup_to` with `store::Placement::kNew`, so the final placement is done without replacing anything. That placement option is probably something I still have to add or check in the store layer. If the claim fails with `kAlreadyExists`, another backup took the name after the lookup, so I loop and ask for the next name. Any other error goes straight back to the caller. I cap the loop at 100 claims so a directory that keeps reporting "exists" can't spin forever. I prefer this to a lock file or a per-process suffix because the existing naming scheme stays the same and only the final step changes to never-replace. Every caller has to be updated to the new signature and should use the returned path, for example in messages.

On the pull side, a backup that fails has to stop the pull before objects, refs or records change. A sync test can make the backups folder read-only and check that nothing moves. Root ignores permission bits, so under root the test drops to "nobody" in a forked child.

This test should pin down the naming race directly. I open four stores, each with a distinct chunk text. In each of three rounds, four threads wait on a `std::latch` and then all call `backup_db_file` with "pre-pull" and 7. After the rounds there must be exactly 12 files, all starting with "pre-pull-7". Opening each file must show that every store's text appears exactly three times, which proves no copy replaced another. Each thread records its failures in its own slot, and the test expects every slot to be empty.